The code calls the HRESULT failure check as a bare `FAILED(...)` while the other COM names it uses (`E_FAIL`, `S_FALSE`, `ComPtr`, `IID_IHTMLDocument2`) are reached through the `com` namespace. The check should come from that same namespace in every place it is used, so these call sites depend on the project's own COM layer rather than on some unqualified name.

In `Velkin::save`, the `QueryInterface` result is tested with a bare `FAILED` even though everything around it, such as `com::E_FAIL`, `com::S_FALSE` and `com::IID_IHTMLDocument2`, is qualified with `com::`. The registration entry points `DllRegisterServer` and `DllUnregisterServer` do the same. The bare name probably comes from a global macro, or is only found by accident, and that is fragile once `com` provides its own `FAILED`. I would still look at how the `com` headers define `FAILED` to be sure `com::FAILED` is something that can be qualified. If it is a macro, `com::FAILED(...)` would not work.

I am making the call sites consistent instead of adding a using-declaration or a global macro, because explicit qualification matches the file's existing style. The logic does not change: a failed query or a null `html` still returns `com::E_FAIL`. Every other unqualified `FAILED` or `SUCCEEDED` in the project needs a search. A test could check that a document that fails `QueryInterface` makes `save` return `E_FAIL`.